Pop-up menus are now real windows, but the window readout describes a menu window like any plain window. It gives no count of entries and does not say which entry is highlighted. Tests and debugging that read the window tree should see how many entries a menu has and which one is hot.

The `Describe` function appends extra detail for the window classes it knows. List views get their top index and `SysHeader32` gets the header description. After that it appends the shown scroll bars. A pop-up menu window falls through all of these checks, so the readout shows nothing about its contents. Menus are now their own window kind, looked up through `platform::PopupMenuOf`, which probably returns the `MenuRecord` behind a window or null. That makes a lookup on the window more reliable than matching a class name here. The renderer does the same thing when it paints the menu.

I'll add one more branch after the header case. When `PopupMenuOf` finds a record, it appends the size of `entries` and the `hot` index. Entries count separators too, since they are part of `entries`. The scroll-bar suffix still follows as before. The new popup_menu_window header needs to be included. A test should open a menu and check that the readout reports the right count and that the hot value follows keyboard or pointer movement.